Selecting "--storage-type minio" currently gets nothing usable, because the "minio" entry in the backend table has no implementation behind it. Builds configured to include MinIO support should hook up a working MinIO storage backend, and builds without it should behave as they do today.

The kBackends table maps each "--storage-type" name to a qb_storage_type and a table pointer. A null pointer means the build leaves that backend out. "local" already switches between a real table and nullptr under a preprocessor guard. "minio" is unconditionally nullptr, so even a build that compiles the MinIO module cannot reach it from here. The fix is to follow the same pattern as "local". Under ENABLE_QB_STORAGE_MINIO, I include minio_storage.h and point the entry at qb_storage_get_minio. Otherwise it stays nullptr. "oss" stays null. The comment about null tables gets updated, since it no longer means "not yet arrived" but "left out by this build".

Keeping the guard means builds without the MinIO dependency still compile and link. The lookup code probably already handles a null table by reporting the backend as unavailable, but that path needs a check. The build system also has to define ENABLE_QB_STORAGE_MINIO and compile the MinIO source together. Tests should cover both configurations. With the flag, selecting "minio" must resolve to the MinIO table. Without it, "minio" must fall back to the unavailable path.